The sources do not match the layout the project's formatter expects. Case labels sit flush with their `switch`, although the expected style indents them one level inside the braces. Some short one-statement functions are spread over three lines, and at least one long conditional expression is wrapped awkwardly. Running the formatter over these files produces a wall of unrelated whitespace changes, which buries real edits in review and makes blame noisy. The files should be brought in line with the formatter so that it reports them as clean. Behaviour must not change at all.

In this file, `AudioEffect::needsPointer` and `AudioEffect::dispatcher` both put their `case` and `default` labels in the same column as the `switch` keyword. The statements under each label are indented one level from there. `isInputConnected` and `isOutputConnected` each take three lines for a single return of `callHost(audioMasterPinConnected, ...) == 0`. The formatter's settings want the case labels indented inside the braces and want a function this short on one line. The code is not wrong; it has simply drifted from the configured style. Every time someone runs the formatter, it rewrites these blocks.

The same drift shows up in other files. `AudioEffectX::needsPointerX` and its dispatcher have the flush labels. So do the fuzz harness helpers, including `contractOf`, `bufferFor` and `consumeFrames`. `contractOf` also puts returns on the same line as their labels, which the formatter probably splits onto their own lines. The `count` ternary in `EventList::anyList` is wrapped in a way the formatter would lay out differently. I want to fix all of these in one pass, so the tree ends up uniformly formatted rather than half-converted.

I could go the other way and change the formatter settings to accept the flush labels. But the configured style is what new code is already written against, and editors apply it automatically. Bending the config toward the old layout would only push the churn onto future edits. Hand-editing a few spots is also a poor choice, because it leaves the rest of the tree out of step. I will run the formatter itself across the sources. That way the result matches exactly what the tool produces, and a later check run reports nothing.

The main risk is accidentally changing meaning in files full of fall-through cases. Indenting labels does not change which labels share a body. I still need to confirm that every run of stacked labels stays attached to the same return. Examples are the `Use::Writes, 256` group in `contractOf` and the pointer-requiring opcodes in `needsPointer`. The `effEditKeyDown`/`effEditKeyUp` case has a braced block, and I need to see that the formatter keeps the braces and the `VstKeyCode` initialiser intact. The comment in `effSetProgram` about checking the value at full width should move with its statement and keep its wording. The ternary in `anyList` must keep the same condition and branches, the `INT32_MIN, 0` range and the `static_cast<VstInt32>(size)`, with only the line breaks changing.

Nothing beyond whitespace and line breaks should change. No signatures, opcode mappings, buffer sizes or return values change. Collapsing the two pin-connection helpers onto one line keeps the `== 0` comparison and the argument order exactly as they are. Other files in the project may have the same flush-label pattern. I should run the formatter over the whole tree, not just the files I already know about, and then rebuild to confirm the output still compiles without new warnings.

For verification, the key check is that the formatter, in check mode, reports no differences across the sources afterwards. That is the property this work exists to establish, and it would catch any future drift in CI. Behaviour has to stay identical. The existing fuzz targets should build and run as before, and ideally the compiled objects should be identical, since only whitespace has moved. Reviewers can confirm this by viewing the change with whitespace differences ignored. Apart from the joined and split lines, that view should be empty.